The orbitrants-dump developer tool carries its own copy of chores that every headless developer tool needs. It has its own PNG writer built straight on libpng, its own parsing of the --clock value, its own error printing, and its own fixed-clock and offscreen-video start-up. Its test program likewise carries its own PNG reader and file reader. Copies like these drift apart and make each new tool longer than it needs to be. The dump tool and its test should use shared tool support instead, while keeping the same output files, messages and repeatable runs.

Today the dump tool includes png.h directly. EncodePng drives the libpng write struct with a setjmp guard and writes the rows one by one. WritePng converts a non-RGBA32 pixmap to RGBA32, opens the file, encodes it, and fails if either fclose or the encoding fails. ParseArgs reads --clock with strtol and rejects empty text, trailing characters and anything outside -2147483648 to 2147483647. Fail prints "orbitrants-dump: " and the message, then exits with status 1. main calls FixClock and then sets SDL_VIDEODRIVER to "offscreen" without overwriting a driver the caller already chose.

None of this belongs to the dump tool in particular. Any tool that runs the game headless and writes images probably needs the same pieces. The test side already shows the duplication: the dump test has its own ReadPng, built on libpng's simplified API, and its own ReadFile. So the cause is structural. The helpers sit in the one place that first needed them.

I'm moving the pieces into a tools support library. WritePngFile takes a path and a pixmap and reports success. ParseWholeNumber parses a string into an int and reports success. ToolFail takes the tool name and a message, and it has to stay [[noreturn]] so that Fail keeps its own attribute. RunHeadless takes the clock. kDefaultToolClock replaces the local default. I keep thin local wrappers, Fail and WritePng, rather than calling the shared functions everywhere. That keeps the call sites unchanged and keeps the "cannot write PATH" message in this file. I also pull the usage string into kUsage, because it appeared twice.

The behaviour has to move along with the code. The shared PNG writer must still convert to RGBA32 and write straight alpha from the pixmap's own bytes. It must respect pitch rather than assume tightly packed rows. It must keep libpng's longjmp away from any C++ objects, and it must report a failed close as a failure. The shared number parser must reject the same inputs the strtol code rejected, including the boundary values just past the int range. RunHeadless must fix the clock and must still leave a caller-chosen SDL_VIDEODRIVER alone, because developers sometimes run these tools against a real driver. The shared default clock must keep a run without --clock repeatable, as the old comment promised; I still need to check that its value matches what this tool used. ToolFail should print in the same "NAME: message" form and exit non-zero, so scripts that check the output do not break.

Beyond this file, the tool's build target has to link the support library instead of libpng directly. The dump test drops png.h and its private readers in favour of a shared tool_files.hpp, and its build target needs the matching dependency. Other tools that hold the same copies probably want the same treatment, but I'll look at those separately.

The existing DumpToolTest runs the program with a fixed clock of 2024. It checks files, sizes and values, so it should pass unchanged. That shows the PNGs still decode to the same dimensions and RGBA bytes. I would add or keep checks that a malformed or out-of-range --clock fails with the same message, that a missing OUTDIR prints the usage text, and that two runs with the same clock produce identical output. Unit tests for ParseWholeNumber at the int limits would pin the boundary behaviour in the shared code itself.